Exporting a stereo sample to a plain 16-bit file copies every decoded sample once more, through the output iterator's block, before it reaches the disk. Exports should let the decoder write samples directly into the file's write buffer, so large exports stop paying for that copy.

Today the file output iterator takes samples only through its own block. It swaps bytes when the file's order is not the host's (`reverse_`), and it advances `position_` as the block is flushed. I want the export to decode straight into the write-behind stream's fillable room. So the iterator has to tell the caller whether the file's order matches the host's, which lets the caller swap bytes itself when it doesn't. It also needs a way to count samples the caller has already committed into the stream at the write position. That keeps the iterator's sample count right for the header that Finish writes.

The counting has to refuse while `filled_` is nonzero, because samples already in its block belong before the caller's. It also refuses when CanTake fails. Otherwise it clamps the count to Room() and advances `position_` by taken times Width. Tests should pin these down: zero while the block holds samples, clamping at the range's end, and a header count matching the samples committed in place.